The 3-D capability test currently identifies a drawing device only by the SDL renderer's name, such as "opengl". On machines with no GPU driver, like virtual machines, remote desktops or X servers without acceleration, OpenGL is drawn by a processor rasteriser such as Mesa's llvmpipe. The test cannot tell that case apart from a real card, so it may accept hardware drawing that ends up slower than the game's software path. The render layer should report what actually draws behind an OpenGL renderer, and whether SDL's own software renderer is in use. That lets the capability test recognise and refuse software rasterisers.

Right now the render device holds the SDL_Renderer and a few flags, and `info()` fills DeviceInfo from SDL_GetRendererInfo: the name, maximum texture sizes and render-target support. Nothing there says whether the renderer runs on the processor. For SDL's own renderer the SDL_RENDERER_SOFTWARE flag already answers that, so I can simply copy it into the new `software` field. For "opengl" or "opengles2" only OpenGL's GL_RENDERER string names the rasteriser, and SDL does not expose it.

To get that string I need glGetString with the renderer's own context current. I'd rather not link GL or include its headers, so I fetch the function through SDL_GL_GetProcAddress and use the constant 0x1F01 directly. To make SDL's context current without reaching into its internals, I create a throwaway 1×1 static texture and call SDL_GL_BindTexture. That makes the renderer's context current. I read the string, then unbind and destroy the texture. Every failure returns an empty string: a non-OpenGL name, a missing proc, a failed texture or a failed bind. Callers already treat empty as "other renderer". I match the name with strncmp on the "opengl" prefix so that both GL variants qualify.

Querying on every `info()` call would create and destroy a texture each time, and `info()` takes a const Device. So I ask once, when the window device opens, and cache the result in `Device::rasteriser`. The off-screen picture device uses SDL's software renderer, so its rasteriser stays empty, and the software flag covers it. The string must be copied into a std::string straight away, because glGetString's pointer belongs to the driver.

Elsewhere, the tester folds the rasteriser into the description and the identity hash, and IsSoftwareRasteriser matches known names such as llvmpipe, ignoring case. Tests should cover that predicate in four cases: the software flag set, a name with mixed-case "LLVMpipe (…)", a real card name, and an empty rasteriser. It would also be worth checking that `info()` on a software device reports `software` as true and an empty rasteriser.